The TCB curve morph effect draws its whole blended strip every frame, however many segments it has, regardless of how much other effects have already drawn. A document full of such effects can overload a frame. It should draw only as many segments as the frame's shared primitive budget still allows.

Right now EffectTCBCurveMorph::Draw calls Refresh, opens the fading strips on the target TriMesh and draws the full BlendedStrip() unconditionally. Nothing counts how many segments that costs. The other effects are being moved onto a shared per-frame EffectBudget: the curve field clips its strips against what is left, and the stream and billboard trail take primitives and steps. The morph should take its share the same way. A strip of N samples has N−1 segments, so I ask the budget for max(GetSampleCount() − 1, 0) primitives and pass whatever fits to DrawFadingStrip as a segment limit, cutting the strip short instead of dropping it. If nothing fits I skip the strip but still end the fading strips.

I also return early when m_set is not sampled, so there is no sample count to read. Outside a frame Take grants everything, so behaviour there is unchanged. A test should pin that the drawn segments never exceed Left(PRIMITIVES) and that Used grows by exactly the amount granted.